When another process, such as the command line applying a safe preset, asks for a display setting that happens to equal what the last shared record held, the merge of preferences does not treat it as that process's request. Where both sides touched a part, the outcome should not rest on the record's date either. Whichever side actually asked later should win, part by part. A reset asked for later should clear everything. Otherwise a user's later command is silently undone.

As I read it, the preferences merge probably finds the other writer's changes by comparing their record with the base. It settles conflicts by one date for the whole record. Both are weak. A part they set to the base's value looks untouched, so our earlier edit overrides their newer request. A record date, whether a file time, a copied file's old time or the time the write landed, is not when anyone asked. I want the merge to take the other side's touched parts, each with the time it was asked for, as they travel with the write. I prefer that over inferring changes from bytes or times. The store side is moving toward stamping each write with its writer and request times for the same reason, and the CLI now records askedAt before it waits on the settings lock.

The test should pin down a few cases. Take base and theirs both at 0.9 for displays "a" and "b", ours at 0.5 and 0.6, and our requests at one instant. Theirs is asked 300 ms later on "a" and 300 ms earlier on "b", while the record's date sits 3600 ms before. Then "a" must stay 0.9 and "b" must become 0.6. A removed record with no date, with every part touched just after ours, must come out with no display adjustments. That covers the reset path alongside the ordinary one.